Re-encoding is only checked against a fixed list of six shared pictures. Any other file someone drops into the koala or artstudio folders is decoded and compared pixel by pixel, but never run through the multicolour re-encoder. Real files carry junk in the colour RAM high nibbles, so that gap matters. I want every picture in those folders both decoded and re-encoded, with no colour allowed to change. The decoder's bitmap, screen RAM and colour RAM should also be checked against the file's own bytes. The rule for reading a multicolour pixel should be written once for the tests, not twice.

Today the RealPicture test walks every file in a folder under pictures/. For each file it checks the format, background and border, then compares each of the 320×200 pixels of the decoded image to a Pepto colour. That colour comes from c64_colour_at, which reads bitmap, screen and colour bytes straight from the file using the folder's Layout offsets. The re-encoder has its own test in another file, ReencodeRealPicture. That test names six files, skips any that are absent, re-encodes each one and compares a decode of output and input. Between them, the two tests apply the VIC-II multicolour rule twice.

I want one test per folder that does both jobs, so coverage grows as pictures are added and no list has to be kept in step. I'll fold the re-encode check into RealPicture and delete ReencodeRealPicture. The shared test support gets a multicolour_index(picture, x, y) that works on the 160×200 multicolour grid. Pair 00 is the background, 01 the screen high nibble, 10 the screen low nibble and 11 colour RAM, all masked to 0x0F. The reencode test's own decode then becomes a loop over that helper, and c64_colour_at can go.

Once the pixel colour comes from the record and not from the file, I need to confirm the record really holds the file's bytes. I'll memcmp record.bitmap, screen_ram and color_ram against the file at c.bitmap, c.screen and c.colour, for the full size of each array. The existing background and border checks stay. With those in place, checking the image through multicolour_index(record, x / 2, y) proves what the old check proved. It also ties the reference to the exact data the re-encoder receives. The old per-bit arithmetic worked in 320-wide pixels and picked the pair with (x % 8) / 2 * 2. Halving x and using x % 4 selects the same bits.

For the re-encode I'll call reencode_process_picture_mc(&record, &output) on a zeroed PictureData. Then I'll count pixels whose multicolour_index in output differs from the one in record, and expect zero. I'll also expect output.background_color to equal record.background_color & 0x0F, as the old test did. The old test asserted picture_format_is_multicolor first. Koala and Art Studio are probably both multicolour, since the old list already re-encoded an artstudio file that way. The format check against c.format pins the folder's format anyway.

To keep the instantiation flat, I'll fold the Layout fields into FolderCase as plain ints, with a comment that 0 means no border. The negative folder then spells out its zeros. Its offsets are never read, because the rejection branch leaves before any comparison, and that branch keeps expecting "Unknown picture format". An empty folder still skips. At the top of the test I'll use a local reference c to GetParam() instead of calling it repeatedly.

The test should pin four things. Each file decodes to the expected format. The record's arrays and colours match the file bytes at the folder's offsets. The image matches Pepto colours pixel for pixel. Re-encoding changes no pixel's colour index and leaves a masked background. I'll rename the test to say it covers both decoding and re-encoding. The reencode file still needs a look, to make sure nothing else used its removed list or the helpers that only that test needed.